Only the foreground modes, one-shot and watch, can build a collector state from what start-up prepared. The helper that does it is private to their file. Other code, probably another mode elsewhere, needs the same state built the same way: built-in matchers, the user's matchers and the price table. Without access it would have to copy the construction, and the copies could drift apart.

Today `foreground_state` sits in an anonymous namespace inside `korvo`. It builds a `CollectorState` from `prepared.builtins`, `prepared.prices`, and `prepared.user_matchers`, which it moves out. Both `run_oneshot_mode` and `run_watch_mode` call it. The one-shot mode also calls `read_transcripts_whole_every_pass()` on the result. Because of the anonymous namespace, nothing outside this file can use it. The name "foreground" also no longer fits once other callers can use it.

I'll move the function out of the anonymous namespace and rename it `make_collector_state`. I'll reopen the anonymous namespace right after it so the rest stays file-local, including the prom-file writer. The header that declares `Prepared` and the mode entry points gets the declaration. It now needs to include `collect/collector.hpp` for `CollectorState`. The header comment should say that the call takes the user matchers. After one call, `prepared.user_matchers` has been moved from, so a second call probably sees an empty set. Callers must build the state once per `Prepared`. A test should check that the state holds the user matchers and that one-shot and watch behave as before.